The debug window manager test wraps its setup and teardown in a fixture class that only one test uses. That is more ceremony than it needs. It should read as one self-contained test that states its own preconditions, matching the flatter style the other test files are moving to.

Today `DebugWindowManagerTest` derives from `testing::Test`. Its `SetUp` calls `QTR_REQUIRE_DISPLAY()` and deletes any existing instance via `getInstanceWithoutCreating()`. `TearDown` deletes the instance again, and a static `manager()` returns `*getInstance()`. The single `TEST_F` depends on all three. I want a plain `TEST(DebugWindowManager, …)` that does the display check and the initial delete at its top, in that order, so the test skips before it touches the singleton. `manager()` becomes a local lambda returning a reference, so the body stays as it is. This matches the selection-status test, which folds its fixture into the test body the same way.

The teardown delete goes away with the fixture. I still need to check that the body itself ends by deleting the manager, as its "at shutdown" name suggests. Otherwise I need to confirm that leaving an instance behind is harmless. The delete at the start of the next run covers leftovers either way. The suite name changes from `DebugWindowManagerTest` to `DebugWindowManager`, so any test filter that uses the old name probably needs updating. The test should still pin down at most one plain window, deleted after close or at shutdown.